On the home page, pressing refresh never tells the user anything when the reload goes wrong. If the enterprise can't be read, or the account has no enterprise linked, the page just stops loading and looks unchanged. The failure appears only in the debug log. The frame's refresh should get the failure back and show it in its notice, including a plain message when no enterprise is linked to the account. Separately, the support contact email shows up blank when an installation has no fallback address. It should say so explicitly instead.

Today `HomePageModel::load()` returns `QCoro::Task<void>` and its header promises it never fails. Every exit returns nothing, either through a bare `co_return` or by reaching the end of the body. That covers a stale generation, no enterprise found, and the catch block that only logs "Main page load failed: " plus the error text before clearing `m_loading`. The home page hands this task straight to the frame's `onRefresh`, so the frame always sees success. The error text is gone by the time anything could show it.

Rather than have `load()` throw, I'll keep it non-raising and make it return a small outcome: a success flag and an error string. Throwing from `load()` itself would change behaviour for every caller that currently relies on it never failing. A returned value lets each caller decide. The no-enterprise branch returns failure with a fixed French message exposed as a static on the model. The catch block returns failure with the error text, reusing one string for both the log and the outcome. Stale-generation exits return a default success, because a superseded load has nothing to report. The page then wraps the load in a small coroutine that awaits the outcome and rethrows it as a `Failure` for the frame's notice. That coroutine takes a model pointer and touches it only before suspending. While I'm in the page, I'll pass the backends' clock into the model when one exists, and hide the old frame before scheduling its deletion.

For `email()`, the fallback currently comes back raw, possibly empty. I'll trim it and return "non renseignée" when nothing is left, so the support message never has a gap. Whitespace-only settings count as empty too.

Tests should pin down these cases:
- A read error yields `succeeded == false` with that error's text, and loading is cleared.
- No enterprise yields `noEnterpriseText()`.
- A normal load yields success.
- A load superseded by a newer one returns success without touching state.
- The email falls back to the placeholder for empty and blank settings, and uses the configured address when it is set.